The File menu should list recently opened files so users can reopen them quickly, and each entry should be reachable from the keyboard by a digit, 1 through 8. Our keyboard test checks that every menu and every item in it has its own single mnemonic, and it has to keep passing once the recent-file entries exist. That includes unused slots, and file names that contain an ampersand, such as "R&D.BDT". Those names must show the ampersand literally rather than being read as a second accelerator.

The test's Mnemonic helper finds the first '&' in a caption and gives up if any other '&' follows. A caption like "&2 /tmp/R&&D.BDT", where the file name's ampersand is escaped by doubling, would be rejected as having two mnemonics, even though Qt shows "&&" as a literal ampersand. I am rewriting the helper to scan pairwise. A doubled ampersand is skipped as a unit. A lone '&' followed by a character records that character in upper case. A second lone '&' returns a null QChar. This follows Qt's own rule and keeps the "exactly one" check, which the simpler approach of stripping "&&" first would also give, but the scan avoids odd cases like "&&&".

The recent-file actions are probably a fixed set of eight slots in the File menu. Slots that are not in use are hidden and have no caption, so an empty caption would fail the non-null assertion. The item loop now skips actions that are not visible, as well as separators. The menu-bar loop stays as it is.

To exercise this, the test adds two recent files through UserPrefs::AddRecentFile, one of them with an ampersand in its name, and then calls RefreshRecentFiles on the form so the captions are rebuilt. That is the public surface the menu code needs to offer, and the production side has to escape '&' in paths and number the entries. I still need to check that UserPrefs storage in the test harness is isolated, so entries added here don't leak into other tests. The test pins down three things: digit mnemonics don't clash with the existing File items, escaped ampersands count as text, and hidden slots are ignored.